A layer's forward pass can write its output into the very tensor it was given as input. This happens when that input was handed out by the tape before its last reset, because the tape can hand the same tensor out again as the layer's output. The caller's input data then gets silently overwritten. Each layer should produce its output in a tensor distinct from its input and leave the input's values untouched.

Right now BatchNorm1dLayer::forward gets its output from tape->alloc_tensor using only a shape and a requires_grad flag. If the caller passes in a tensor the tape gave out before a reset, that tensor is probably back in the tape's pool of reusable tensors. The allocation can then hand it straight back as `out`, and BatchNorm1dOp writes its normalized result over the input it is reading from. The fix is for the tape to know which tensors this output must not alias. So I switch to alloc_output and pass it {&x}, the same treatment Dense and Conv2d get for their first allocation.

Dense's second allocation, for the bias add, stays on alloc_tensor. Its input there is `product`, which the tape has just allocated, so it is not stale. The cases in the shared test cover ReLU, Flatten, Dropout and Dense. A BatchNorm1d case should check the same two things: the output is not the stale input, and the input's data is unchanged after the forward pass.